Teachers using the program cannot produce a set of distinct practice problems for a class from the command line. Today the headless mode only solves or prints reports for a single problem file. The goal is a windowless way to write N problem variants with an answer key into a folder, reproducible from a seed. The run should print that seed, say plainly if fewer distinct variants exist than asked, and give a clear exit status when the folder cannot be written.

The command-line entry file has printReport, which writes a report to stdout and returns kFileError if the flush fails. Nothing there yet writes variants. The parsing in main already checks the --variants, --seed, --size, --kind and --output arguments and builds a VariantRequest. So what remains in this file is a thin writeVariants that calls generateVariants and then writeVariantFiles. Keeping the generation and file writing in variantfiles lets the benchmark time the same path without going through stdout.

The seed is printed first, before any generation, because when no --seed is given it comes from the clock, and the user needs it to repeat the set. A size and kind may permit fewer distinct problems than count, so I compare variants.size() with request.count and report the shortfall rather than fail. A write error goes through printError and returns kFileError. Success ends with the count and folder, and with the same flush check as printReport. The messages go through basictext::tr for translation. Tests should pin down the seed line, the shortfall message, and the exit code for an unwritable folder.